Opening an example from the menu loads it into whatever world is current and puts it at the top-left corner. The showpieces need a 1280 x 1024 world, and the R-pentomino's gliders need room to run. Examples should open in the middle of the world. When the world is too small for an example, the user should be offered a larger world so that the example does what its description promises.

Today OpenExample stops the run and hands the path to OpenGameFile, just as "Spel openen" does. That places the pattern's lines from the top-left corner of whatever world is current. The menu captions for the showpieces name "1280 x 1024", but nothing acts on that. The tests get around it by opening the large examples in LargestWorld, and the R-pentomino at a hand-picked offset. I want the menu data in the header to carry what each example needs. So TExample gets HorCells and VertCells, defaulting to 0 x 0 for any world, and ExampleWorld maps a path back to that size by file name. An empty QSize covers both "any world" and "not an example".

OpenExample then compares that size with the current world. If either side is too small, it asks whether to grow. It grows to the needed size expanded by the current one, so a wider but shorter world never shrinks. A refusal still opens the example. The pattern is read centred, which relies on the placement offset in the pattern formats code. The tests should drop their per-example World and At and check each example's behaviour in the world it asks for, opened centred.